All client headers sit in one flat pool, and every include names a bare file such as "rustdesk_agent.h". That hides which area a header belongs to. The wanted outcome is headers sorted by area (identity, platform, remote, update and so on), with includes naming that area, so ownership is plain at each use.

This test file includes app_client_registration.h, curl_http_client.h, the Qt preference store, environment and process launcher, task_scope.h and rustdesk_agent.h, all by bare name. That works only because the build puts every source directory on one flat include path. As the headers move into area folders (identity, platform/curl, platform/qt, platform, remote), the bare names stop saying where anything lives. I prefix each production header with its folder relative to the source root rather than adding each new folder to the include path, because per-folder paths would keep the flat names and undo the point. Test helpers like devserver_process.h, run_task.h and stand_in_windows.h stay bare, since they belong to the test tree. I keep the includes sorted alphabetically by full path.

Every other file that includes a moved header has to switch in the same step. That covers tests such as the local_identity, rustdesk_agent, client_shell and update transport suites, plus the main application sources. The build's include roots probably need a look too, so that "identity/…" resolves from the source root. Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole project still compiles and the existing suites pass, which would show that no bare include is left behind.